The search window picks up its index service from a process-wide global that benchmarks and tests must set and clear around every run. That hidden dependency is easy to leave stale or forget. The window should use an index service it is explicitly handed.

Today this benchmark builds an index, installs it into `svc`, and then calls `setIndexServiceForTesting(svc.get())`. It does this only so that a default-constructed `SearchWindowController` can find the service through a global. At the end it calls `setIndexServiceForTesting(nullptr)` before `MainQueue::close()`. Because the controller reaches into global state, each caller has to remember both calls, in the right order. A failure path that skips the reset would leave a dangling pointer behind for whatever runs next.

I'll give the controller its service at construction, as `SearchWindowController controller(*svc)`. With that, this file no longer needs the set and reset calls, nor the `app/IndexService.h` include. The sibling benches, the layout rig, the road test, `TestService` and `serveTree` all drop the global the same way. The sidebar bench now answers `isNetworkScanRunning` through a callback. `svc` has to outlive the controller, and it does, because it is declared earlier in `run`. A test should confirm that a controller built over a given service shows that service's results, with no global set.